The CLI kill test and the CLI fault test each build the arguments for a replacing import through a helper that takes an install directory and a JSON path. That indirection hides what is being run. The tests should state the plain `import <json> --replace` command inline so a reader sees it directly.

Today the kill test fills `imports[i]` by calling `ReplaceImportArgs(inst.dir(), json_path)`, which is pulled in through "replace_import.h". The disk-full fault test builds its `replace` arguments the same way. The helper is handed the install directory, but what the tests actually need is just the CLI argument vector. `RunCli` already receives `inst.dir()` separately, so writing `{"import", json_path, "--replace"}` inline says the same thing with one less header to look up. I am removing the include from both tests. Whether "replace_import.h" and its implementation have any other users still needs a look before either is deleted or dropped from the build.

In the fault test I am declaring `replace` explicitly as `std::vector<std::string>`. An initializer list containing a path expression would not deduce a useful type with `auto`. In the kill test, `imports[i]` is probably already a vector of strings, so brace assignment should work there. The `scratch / ...` path pieces have to convert to string the same way they do elsewhere in these files. No behaviour should change. The existing assertion that each import exits with status 0, together with the reads of each saved version, already pins down that the inline command still performs a replacing import.